Pasting into a field of the entry row can fail without any sign. If the call field is given only characters a call cannot hold, or a report field is given only letters, the field takes nothing and stays as it was. The operator is not told, and may believe the paste worked. A paste that a field refuses completely should beep and show "Nothing pasted!" on the row's message line. Separately, focus that comes back to the row from the menu bar should not count as the operator moving between fields.

Today wireOperatorKeys gives each field its paste rule through a character filter. The call field uses rowCharacters(CallCharacter) and forces capitals. The reports take digits only. In the in-state window the exchange fields refuse digits. If every pasted character is filtered out, nothing happens and nothing is reported. The operator gets the same silence as from a paste that never ran. The fields themselves are now built and owned by an entry-row object made in the shared controls, so this file should use that object and not keep its own lists of boxes. It repeats the same five-box list in the focus-filter loop and in entryRowEmpty.

For the feedback, I want the box to report that it took nothing from a paste. The window then answers with prompt().beep() and showRowMessage("Nothing pasted!"). EntryBox needs to provide a signal for this, pasteRefused, and I still need to confirm that it fires only when the whole paste is dropped. A partial paste, such as a call with a blank in it, should go through quietly. I connect the signal on all seven boxes, including txtPostConTime and txtPostConDate, because they show their messages on the same row. The call field's rule of call characters plus capitals becomes a single setCallRule call. Its key handler already raises typed letters, so keeping the filter and the capitals together means a paste cannot get one without the other.

The focus filter and the empty check now come from the entry row. The filter is installed on contactBoxes(), and entryRowEmpty delegates to entryRow_->empty(). Both probably cover the same five contact boxes as before and leave out the post-contest time and date. That matters, because those two being filled must not make the row count as non-empty.

FocusReasons::movedByOperator already excludes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Focus that returns after the menu bar is used arrives as Qt::MenuBarFocusReason. The operator did not pick a field then, so it is excluded as well.

Tests should check these cases. A paste of only blanks into the call field, or only letters into a report, beeps and shows "Nothing pasted!". A paste that keeps some characters shows no message. Letters pasted into the call field come out in capitals. entryRowEmpty stays true while only the post-contest fields hold text. Returning from the menu bar is not counted as an operator move.